The data frame and the dialogs next to it refer to table columns by typing their names as string literals: "ABREV", "ASIG", "EDIFICIO", "PREF", "TEXTO", the numbered "PR"/"NGR"/"GR" teacher columns, and many more. The same names are repeated across several files. A misspelt name still compiles and only shows up at run time, as a lookup that finds nothing or a column that silently stays visible. I want every column name these files use to come from one shared definition, so a typo fails the build and a rename touches one place. Behaviour must stay exactly as it is.

Today the frame wires every widget to its column with a literal. `EnlazarTablas` binds the edit boxes with `SetCampo(&d.TablaProf, "N")`, `"ABREV"`, `"MAXHDIA"` and the rest. `IrACampo` is called with `"EDIFICIO"` and skips `"N"` when it looks for the first data column. The error grid hides every column whose name is not `"TEXTO"`. `gridErroresDblClick` reads `"TABLA"`, `"LINEA"` and `"ITEM"`, and the default sort orders such as `OrdenNomAsg` start as `"ABREV"` or `"ASIG"`. The band loop goes further: it builds `"PR1"` through `"PR10"` by adding `std::to_string(k)` to a bare `const char*`. Nothing ties any of these spellings to the table definitions, and the same strings appear again in the live-edit rules, the add-group dialog and the title-click sorting.

The fix is a single header, `principal/campos.h`, holding a `campo` namespace with one constant per column. It also gets small functions `PR(k)`, `NGR(k)` and `GR(k)` for the numbered teacher columns, so callers stop gluing strings together by hand. I prefer named constants over an enum or a lookup table. The existing APIs (`SetCampo`, `FindField`, `FieldByName`, `SetIndexName`, `SetGrupoColumna`) already take strings, so constants drop in without touching the data layer. Several call sites need a `const char*`: the `columnas` struct with `{campo::PROF, "SProf", "Prof."}` and the `for (const char *x : ...)` loop in the title-click handler. So the constants should be `constexpr const char*`, not `std::string`. That also matters for the namespace-scope `std::string OrdenNomAsg = campo::ABREV` and its siblings. With compile-time pointers, initialising those globals cannot depend on the order in which other translation units run their static initialisers.

One detail needs care. Several functions already have a local or parameter named `campo`: `IrACampo(..., const std::string &campo)`, `MostrarEntidad(const char *campo, ...)`, and the `std::string campo = pulsado` in `DBGridTitleButtonClick`. The `columnas` struct also has a member called `campo`. Writing `campo::N` inside those bodies still works, because a name followed by `::` is looked up only among namespaces and types, so the variable is skipped. I will keep the existing names rather than rename parameters across the frame. I will make sure it compiles cleanly, though, since it reads oddly. Comparisons like `FieldName() != campo::TEXTO` and `campo == campo::N` compare a `std::string` with a `const char*`, so they keep comparing values, not pointers.

The translation keys and default captions stay literals: "SProf", "Prof.", "SAsig" and the rest. They are texts, not column names, and `MascaraModulo("TablaAsigTemp", ...)` keeps its table name as a literal too. The band loop becomes two range-fors over `std::string` initialiser lists. It still gives `DBGridAsigDeProf` the PR and NGR columns and `DBGridAsigDepart` the PR, NGR and GR columns, all under the band `QString::number(k)` for k from 1 to 10.

Other places have to change alongside this file. The frame's live-edit part needs the lookup lists and the placeholder and sessions rules. The title-button and title-attribute handlers need converting, and so does `TFormAnadirGrupo` with its index, lookups, mask and column titles. Each of those files also needs the new include. Other literal uses across the project still need a look and can be converted later.

A test should pin down that each constant equals the literal it replaces ("ABREV", "EDIFICIO", "PREF", "TEXTO" and so on). It should check that `PR(1)` gives "PR1" and `GR(10)` gives "GR10", and that the frame still binds its edits and finds `EDIFICIO` with `IrACampo`. The error grid should still show only `TEXTO`.